When look-ahead compression is switched off (bypassed) or the audition mode is used, and then processing resumes, the gains applied to the delayed audio can briefly include samples that sit clearly apart from their neighbours. This is an audible glitch right at the moment of resuming. The cause is the gain plan for the delay: it is left over from before the interruption, or it is restarted flat at one gain. Resuming should be seamless, with every applied gain lining up with the ones around it, whatever the block size or look-ahead time.

Today the look-ahead strategy keeps a per-channel gain ring with planned ramps, a queue and plannedLead, and these line up with the delay's slots only while runAhead advances them together. passThrough and runAheadAudition keep writing the delay, so its audio always holds the last L samples, but they plan no gains for it. When look-ahead resumes, the ramps and queue still describe slots that have already left. On switch-on, followLookAheadSwitch calls restartGainPlan (ch, channelGain[ch]), which fills the whole ring with one gain. That gain holds up to the detector's read index, and from there the gains computed by the ballistics take over. If the gain applied last and the ballistics' gain differ, a step or isolated outlier appears either where the delay starts emitting or where the planned gains begin.

Restarting inside passThrough or audition on every block would be wasteful, and it would also be too early, because the values only matter at the moment runAhead takes over again. So I mark the plan stale and let runAhead restart it once, at its start. passThrough, runAheadAudition and the switch-on branch all set gainPlanStale. The switch-on branch now only records aheadGain as channelGain rather than rewriting the ring. The flag starts false, and the header comment documents it.

restartGainPlan gets two gains. applied is the gain applied last, aheadGain. computed is the ballistics' gain, channelGain. The restart no longer fills the whole ring with one value. Instead it fills the slots from writeIndex up to the read, the lead of them, with a straight line from applied to computed. It uses (k+1)/(lead+1), so the first slot is already one step away from applied and the last stops one step short of computed. Neither endpoint repeats, and the gains computed from the read onward continue the line. The ramp slopes, queue and rampPosition are still cleared, aheadGain becomes applied, and plannedLead is lead − 1 as before. When lookAheadLength is 0 the lead is 0, so nothing is written and plannedLead is −1, which matches the old behaviour.

Because restartGainPlan now touches only the lead slots, clearStaleRings has to fill the gain ring with 1.0 itself before calling restartGainPlan (ch, 1.0f, 1.0f). Otherwise slots outside the lead would keep stale values. I should still check whether anything else calls restartGainPlan with the old signature. I also want to confirm that channelGain is a sensible "computed" value after an audition, since the ballistics probably keep running during it.

The test should render a programme of decaying hits with look-ahead on. It interrupts the compressor mid-stream either by switching it off or by entering audition, then resumes it. After resuming, it checks that no applied gain is an outlier from its neighbours. The cases should vary the block size from small to large, including one that is not a power of two, and the look-ahead time from short to long. They should also vary the length of the interruption, so the ring's positions at resume fall at different offsets.